The startup benchmark can only time the neattessel built beside it, so comparing two builds (before and after a change) means swapping binaries by hand. It should be able to time any given neattessel build. The number of runs stays an optional first argument.

Today the benchmark takes one optional argument, RUNS, which defaults to 11. It launches three programs: two variants of the startup window helper ("bare" and "label") and neattessel. The path for neattessel is fixed at build time through TESSEL_EXECUTABLE. To measure whether some change speeds up startup, I would have to copy binaries around or rebuild between runs. Comparing two builds against the same QWidget baselines on the same X server is easier when the executable path is a second positional argument. When it is missing, the benchmark falls back to TESSEL_EXECUTABLE.

Making it positional after RUNS is the simplest form. It fits the existing bare argv handling, and it means giving a program requires giving RUNS too. I avoid an environment variable or option parsing, because the tool is small. The program's label stays "neattessel" whichever binary runs. The header comment's usage line needs updating to describe the new argument and its purpose. I should check by hand that a path to another build's neattessel starts and maps its window like the default one does.